Large archives use too much memory and time when their central directory is loaded and indexed. Each entry keeps a decoded copy of its name just so the name can be hashed and looked up. The records and the lookup table need to get lighter for directories holding millions of names, and listing must stay fast.

Right now the directory hash list in the central-directory code hashes names with its own private FNV-1a over folded UTF-16 units (chainHash). That forces every entry to cache a decoded name through CachedName. On top of that, each name costs a bucket and a chained node, and past 65537 names it takes a bucket per name. I want to drop the cached name, so the hash has to be usable without decoding. I'll move the folded FNV-1a into the utils header as ZipCompareHash, with a String overload and a std::string_view overload for plain-ASCII bytes. The two overloads must give the same value for the same name, because Find hashes a decoded String while Add may hash raw bytes.

On the records side, CompareHash takes the bytes path only when the encoding isn't the Unicode path field and every byte lies between 31 and 126. Otherwise it decodes and hashes the String. One edge case: ASCII '/' and '\\' must fold the same way through upper() in both forms. A test should check that for mixed-case ASCII names with either separator, the two overloads give equal hashes and ZipNameCompare treats the names as equal. Find also needs to locate names that were added from bytes.